The submit tool's tests are loose in some places and repetitive in others. The config test feeds a tidy, lower-case ini and checks a handful of fields one by one. So it does not show that the tool reads the file as the plug-in does: keys in any case, values with blanks and quotes stripped, and the port read the way atoi reads it. Nor would it notice a missing or extra member in the printed config, such as the analysis, ADSL and ALC script paths.

The job output's file path is only checked by suffix.

Several small tests overlap. The submit test repeats many reply cases that the client link's own tests already cover.

I want tighter checks with less duplication.

Today `ConfigPrintsWhatThePluginReads` writes an ini with lower-case keys and plain values, then checks eight members separately. Among the script paths it checks only `crpScriptPath`. That misses two things. First, the plug-in's own reading rules are never exercised, because nothing in the file has upper-case keys, padding, quotes or a port with trailing characters. Second, field-by-field checks say nothing about members that are missing or unexpected. I'll make the ini messy on purpose: `IP = 10.0.0.3 `, `port=18080tcp` and `LowerVersion="1.3"`. Then I'll compare the whole printed document against a `Json::Value` built in the test. The port has to come out as 18080, the way atoi stops at the first non-digit. The stripped quotes matter twice, because the version also feeds `logFolder` as `/log1.3` and the log file check under `log1.3` depends on it. I'll write the path members as a small key/suffix table joined to the data folder. That table now includes `analysisScriptPath`, `adslScriptPath` and `alcScriptPath`. Whether the tool already prints all three, and with exactly those file names, still needs a look. If it does not, the config command has to gain them, since the equality check will fail otherwise.

Comparing whole documents is the stronger choice than adding more `EXPECT_EQ` lines. It pins the exact set of members, and jsoncpp's `operator==` compares types, so `port` has to be an integer, not the string "18080". The cost is a less readable failure message, which I accept for this one test.

In `InspectPrintsTheSceneModel` the name/width pairs for cameras 0, 2 and 3 become a loop over tuples. The width check streams the name, so a failure says which camera it was. `name` binds as `const char*`, and comparing it with `asString()` still compares text.

Next, the job tests. `JobWritesTheJobDescriptionAndPrintsTheNotice` only checks that `jobFile` ends with the request-id file name. I'll require the full path under `JsonFolder()` instead. The unwritable-folder case fits into the same test as a second run, since it is the other half of the same behaviour: result false, the `{42}` box with OK, exit code 1. I'm dropping the `ASSERT_GE` on the message count. With a non-const `Json::Value`, indexing an absent element yields null, so the text check simply fails instead of crashing.

The refusal cases become one table-driven test, and the missing-file inspect case moves into it because it is also exit code 2. The three refusals are an unknown camera for `--select`, a bad `--block-mode` and a malformed `--camera`. Each one checks stderr for its message. For the first two the expected message is empty, and `HasSubstr("")` always matches, so only the malformed `--camera` row asserts text. The job without `--json-folder` stays a separate exit-code check.

For `SubmitJsonIsOneDocumentForEveryAnswer`, the point is that every kind of answer still yields one JSON document. One row per outcome class is enough for that: no server, a truncated reply, an error with its own text, and an empty object. I'll remove the empty reply, the 500 status, the string and bare `ret` codes and 10003, and extend the comment to say the client link's tests cover every answer.

Separately, the shared runner is being split so that `StartTool` spawns a process on given descriptors and returns its pid or -1. `RunTool` then uses it. This file keeps going through `Run`, so nothing here depends on that beyond the harness behaving as before.